Today every data API request holds an I/O thread for the whole round trip of its statement, because each thread waits on its own database connection. A slow statement pins a thread, and the server can have no more statements running than it has threads. I want requests' statements to go out over a few shared connections without waiting for earlier answers, and each to be answered when its result arrives, so threads stay free for other connections. Each statement must still run as its caller, in its own transaction, as it does now, and a lost connection must not silently drop or double-run work.

Right now `Database` is a blocking, per-thread connection. `forThisThread` hands each I/O thread its own connection. `runAs` sets the caller's claims and runs the statement in one transaction, and it already uses libpq's pipeline mode inside that one call. Its private state covers the connection string, the `PGconn`, the last claims setup and the cache of prepared statement names, and a new pipelined connection needs all of it again: connecting, preparing each statement shape once, and turning a result into a `DbError`. So I'm moving that state out into a namespace-level `DbSession` and declaring it ahead in the header, so that `Database` and the new pipelined class can both hold one. Subclassing `Database` or making the new class a friend would tie together two very different APIs, one blocking and one not, for no gain.

The new class sends without waiting and hands back finished transactions from `collect`, in order, each with an opaque tag. The server then keeps the request, not the thread. The socket is non-blocking, so the owner has to know when to watch for writability (`wantsWrite`). It also has to know when the socket itself changes after a reconnect (`connectionCount`), so the poller can re-register it. I'm adding `openPipeline` next to `openNew` so the server can open these connections with the default connection string.

There are several edge cases. First, head-of-line blocking: a statement queued behind a slow one waits for all of it, so `canQueue` only allows a few in-flight statements of shapes that finished quickly before, and only when the oldest started a moment ago. Second, a lost connection: transactions with no answer yet never ran, so they are resent once on a new connection, while the rest finish with 08006. Third, within a transaction only the first failure is reported, and the transaction rolls back. Fourth, the watchdog needs `tags`, `headStartedMs` and `cancelRunning` (57014) to time out the head. Finally, the server has to free pending tags when it shuts down.

Tests should check that answers come back in send order with their tags, and that a failed transaction carries its first error. They should also check the resend-once behaviour after a dropped connection, that `canQueue` refuses to queue behind a slow head, and that a cancel comes back as 57014.